In "wheel build" and "wheel verify", reading and writing wheel files uses its own file code with its own messages, and it differs from how the rest of the program handles files. The worst case is "wheel build --out" with a path that cannot be written. The command runs the whole search, which can be long, prints the report, and only then says the file could not be written. I want wheel files read and written with the same checks and messages the other commands use, and I want an unwritable output path reported before the search starts.

Today the wheel command file has its own `readFile`. It opens an ifstream, copies the whole buffer into a string and, on failure, shows "Die Datei %1 kann nicht gelesen werden." `readWheel` passes that text to `ReadWheelCsv`, catches `WheelFileError` to show a third message, and reports an empty result separately. Writing is done inline in `buildCommand` after `BuildWheel` and `report`. The ofstream is truncated, written and closed, and only then checked. The odds command has a near-copy of the same read logic with the same message. So each caller does its own file handling, and the write failure surfaces at the worst possible moment.

I want one place that owns file access: reading whole files and turning failures into errors. The odds side already moves to `ReadOddsRowsFile`, which goes through `ReadWholeFile` with a size limit, `kLargestRowsFile`, and decodes the text as Windows-1252. For wheels I'll call `ReadWheelFile` and `WriteWheelFile` from the shared file-checks header, wrapped in `context.main.Run`. That call probably catches the error and shows the standard message, returning false, so the command just returns nothing or 1. I could keep `readFile` and only move the write check earlier, but then the read messages and limits would keep drifting from the odds path. The catch of `WheelFileError` would also stay duplicated here. The one check I keep locally is the empty-rows message, because an empty but valid file is not a file error. Since `<fstream>` is no longer used here, that include goes away.

For the build command, I check the `--out` target with `WriteTarget` before calling `BuildWheel`, and I still write the rows afterwards through `WriteWheelFile`. The later write can still fail, for example if the disk fills during the search, so it keeps its own failure path. I still need to look at what `WriteTarget` does. If it creates or truncates the file, a build that then finds no construction leaves an empty file behind. That may be acceptable, but I want to know it. I also need to confirm that the errors `ReadWheelFile` throws still carry the parse detail that the old "%2" message showed.

Tests should cover these cases. A missing wheel file gives the shared read message and a nonzero exit. A malformed file gives a reported parse error. An empty file gives "%1 enthält keine Reihen." An `--out` into a nonexistent directory fails with exit 1 before any search output appears. A normal build writes rows that `wheel verify` reads back identically.